When a repeating network send cycle cannot reach a printer, the user sees only "<address> Creat connection failed." in the message box, and the day file records the same bare line. Nothing says whether the printer's web page never answered, answered with an error status such as 404, or whether the raw port refused the connection. That makes failures in the field hard to diagnose. The cycle should report why an open failed: in the message box on a second line below the usual text, and in the day file on the same line as the record. Serial cycles should keep their current wording.

Today the transport's open calls, such as OpenNetwork, return a bare int: 1 when the port opens, 0 when it does not. For serial ports the transport shows its own fixed message box. The cycle runner gets nothing beyond success or failure, so it can only format its configured failure text with the address. The reason is lost at the transport boundary. The fix is for each open to return an OpenOutcome that records the failing step (web page, connect, terminal, resources), the error number, the HTTP status, the device and the TCP port. The transport then stops showing anything itself.

The cycle runner still has to turn that outcome into words. I could hard-code a format inside the runner, or add a printf-style string to CycleTexts. A single format string fits poorly, though, because which fields matter depends on the step. CycleTexts already carries the caller's wording for every other message, so the cleanest fit is a fifth member: a callable that takes the OpenOutcome and returns the reason text. A null callable means "add no reason", which keeps the serial test's expectations unchanged. The network test supplies a formatter that produces "web page <status>, error <errno>".

Placement differs by destination. The message box gets the reason after a newline, so the page text stays on its own line. The day file is one record per line ending in "\r\n", so there the reason follows the text after a single space. I need to check the edge cases against the outcome fields. For the 404 printer the status is 404 and the error is 0, because the page did answer. For the refusing address there is no web page at all, so the status is 0 and the error is ECONNREFUSED. The test should build that expected error from the ECONNREFUSED constant rather than a literal, since its value varies by platform.

Every place that constructs CycleTexts has to change, and so does every caller of the open functions that compared the result to 0 or 1; the remaining callers still need a look. In this test file, the serial fixture passes nullptr. The network test should assert the exact message-box string including the newline, and the exact day-file prefix for both failed connections, each carrying its reason. I also need to confirm the file includes <cerrno> and <string> for ECONNREFUSED and std::to_string.